The settings window does not always show its texts whole. Combo boxes can come out narrower than their longest entry. The service hint with the link on the proxy page is set to wrap, and that kind of label is hard to hold to its full size. Building the window can also run into the controller before it exists, if any widget signal fires while the pages are being made. And picking a folder with Browse changes the path the dialog returned. Every label, button and list should show its text in full on every page. Construction should be safe, and Browse should enter the folder exactly as chosen.

Right now the TFSettings constructor builds every page, wires every button and calls Watch on the edits, and only at the very end creates FController. Any lambda that dereferences FController, whether a watched edit reporting a change or a button, would hit a null pointer if its signal fired during construction. Populating a widget can do exactly that. I'll create the controller first, straight after the member initialisers. Context is already moved in by then, and the controller draws nothing until Fill, so creating it early doesn't change what the window shows. The alternative is guarding each lambda or blocking signals while building, but that spreads checks everywhere for a problem that ordering alone fixes.

For clipping, I want a test that walks each page and checks every visible label, button and combo against its size hint. Word-wrapped labels are checked against heightForWidth, and the rest must be at least as wide as their sizeHint. Two spots would fail that check. The proxy page's link label has word wrap on. A wrapped label in a grid can be squeezed narrow and then not given the height it needs. Turning wrap off makes it claim its full width the way the other labels do. In SetItems, a combo box is refilled after layout has already settled. I'll set its minimum width to the new sizeHint after the items go in, so the layout can never shrink it below its longest entry at any window size. Setting a fixed width would be wrong, because the list could not grow and the next fill could still be too narrow.

FolderEdit's Browse handler currently appends a '/' to whatever getExistingDirectory returns, unless it already ends with one, with a comment that the recorder joins album names to these folders. I'm changing it to set the chosen path unchanged, and only when it's non-empty, so a cancelled dialog still leaves the field alone. Before doing that I need to confirm where the closing separator is now added, probably when saving or when joining names. That way a folder picked through Browse and one typed by hand behave the same.

The test should open each page and run the clipping check. It should also cover a combo filled with a long item that stays at least as wide as its sizeHint, and prove that constructing the window doesn't crash when signals fire early.